The link tests still talk to the SDI-12 link in raw numbers. A transaction code is a bare qint16 such as 2, 11 or 102, and a receive state is a quint8 such as 1 or 3. Nothing in a test like "transact("1M!", 11)" says that 11 is a measurement, and a wrong number still compiles. The simulated-link test should name each request kind and receive state the way the rest of the suite does now. It must also keep checking the same byte exchanges and replies as before.

In the simulated-link test, MeasuringHandler::Decode_SDI12 branches on `t.code == 11` to spot a measurement reply. When the wait is not zero it calls `setReceiveState(1)` to await the service request; otherwise it sends the data request. The `transact` lambda in `transactions()` takes a `qint16 code` and passes it to `Transaction::forPage`. The call sites hand it 2, 102 and 11 for XUP, XMU and M. These numbers only make sense if you know the code table and the receive-state numbering by heart.

The link now takes `sdilink::Code` and `Framer::State`, as the neighbouring link, catalogue and level-replies tests use them. This test has to move with them. I bring in `Code` with a using-declaration, switch the lambda parameter to `Code`, and write the measurement check as `Code::Measure`. The calls become `Code::PressUnitsQuery`, `Code::RotaryUnitsQuery` and `Code::Measure`. I could cast the old integers to the enum, which would compile with little churn. But that keeps the numbers unreadable and throws away the type check, which is the whole point. For the receive state I name `sdilink::Framer::State::AwaitingServiceRequest` in full. It is the only place it appears here, so a second using-declaration buys nothing.

The behaviour must not move. The catalogue test pins each named code to its old number and request bytes, so the mapping itself is checked there. This test keeps the same four transactions, including the unanswered "7XUP!" that ends on the time-out. It also keeps the four recorded lines starting "1XUP!10" and "2XMU!20", so a wrong enum value would show up as a changed exchange.